From the reservation detail I cannot see how that one reservation got to its present state. The only history is the whole-calendar window, where I have to filter and scan by hand. I want a History... button in the reservation detail that lists only that reservation's changes, newest first, in a window titled with the item and its date and time. Also, Edit > Delete Old Reservations is recorded in the history as a generic change. It should have its own kind, so it can be told apart and filtered.

Today the history model always loads the whole journal and filters it only by date range, person, user, kind and item. Every window and message uses the fixed title. The view opens a journal change of kind "changed" for every command in its list, including deleteOldReservations, so a purge is indistinguishable from an item edit and the kind filter cannot pick it out. The cure for that is a dedicated deleted-old kind, placed among the known kinds and chosen by the view when the command is deleteOldReservations.

For the per-reservation history I want a second history model constructor that takes a schedule record. It builds the reservation key the way the journal rows store it, trimmed, and feeds it to the history filter as a new reservation field. The filter keeps an entry only if one of its rows has that key and is not a people or items row, so a person or item that happens to share a key does not slip in. The title becomes "History of <item> MM/DD/YYYY HH:MM". Error prompts and the print heading should use that title, while the whole-calendar print keeps naming the document. The dialog takes its window title from the model rather than the constant, and the reservation detail gets a History... button that runs the model.

In the journal test I pin both things down. I add a write-path case that records deleteOlderThan under the new kind and expects exactly one entry of that kind. I also build the model from the Boardroom record booked at 11:00 on 12/08/2026, then check its exact title. Its lines should equal the full newest-first list minus the newest line, which probably comes from a later change that does not touch Boardroom.